After a crash, the recorder's day index cannot be trusted for durations or sizes. A file killed mid-write gets listed with no real length, a file nobody listed gets no length either, and a "complete" entry is believed even if the file on disk has since been cut or grown. Reconcile should check every listed file's size against the disk, cut a changed file back to its last whole fragment, mark it interrupted, and list the playable length its whole fragments actually hold. It must not be thrown by hostile or truncated boxes, and it should log how many finished files changed size.

Today ScanFragments walks a segment's top-level boxes and reports where the last whole fragment ends. Reconcile uses that to cut interrupted files back and repair the index. Nothing in the walk reads timing, though, so a recovered entry can only carry whatever duration was already listed, which is probably zero for a "writing" file and meaningless for one it finds unlisted. Reconcile also seems to check only the files it already considers unfinished, so a "complete" file that was later truncated keeps its stale byte count.

The duration has to come from the file itself. I'll put a small parser in its own header. ReadTrackTiming takes the moov body and finds the video track: its id from tkhd, its timescale from mdhd, the handler from hdlr, and the default sample duration from the matching trex in mvex. FragmentTicks takes a moof body and adds up the sample durations of that track's trun runs. It uses per-sample durations when the trun carries them, otherwise the tfhd default, otherwise the trex default, and it skips the other tracks' trafs. ScanFragments then sums ticks only for fragments whose mdat is whole and converts them with TicksToNs into a new durationNs. I could instead multiply a fragment count by a nominal length, but the test file's fragments last 1 s, 0.5 s and 1 s, so only real sample durations give the right answer.

Every offset in these boxes comes from a file that may be cut or crafted. A trun claiming UINT32_MAX samples, more than its box holds, must give 0 rather than read past the end. A trun before its tfhd has no track to belong to, so it counts 0. A tfhd whose flags promise a default duration the box doesn't hold counts 0. Optional fields have to be skipped by their flags: a 64-bit base data offset and a description index in tfhd, and a data offset and first-sample flags in trun, which the 0x03 and 0x05 cases exercise. A file with no video track has unknown timing rather than a zero timescale. TicksToNs has to saturate to INT64_MAX instead of overflowing on UINT64_MAX ticks at timescale 1.

Reconcile then compares every listed file's size with the disk. A changed file, whether complete, writing or interrupted, is cut to its last whole fragment, marked interrupted, and given the scanned duration and size. A file left with no whole fragment, like one cut inside its header, is deleted and dropped from the index. An interrupted entry whose size still matches keeps its listed duration (7 s in the test), so a good recorded value isn't replaced with a re-derived one. An unlisted file gets its start time from its name and the scanned duration. Reconcile logs the count of finished files whose size changed.

Test helpers need boxes with real content, not just sized placeholders. So I'll add Nest for container boxes and Full for full boxes built from 32-bit fields, plus TimedMoov with a sound track at 8000 Hz next to a video track at 90 kHz, and TimedMoof with a sound run beside the video run, so picking the wrong track shows up.

One test pins the parser: the video track's id, timescale and trex default; the three duration sources; the hostile and cut cases; no video track; and saturation. It ends with a walk over a file missing its last byte, which should give 1.5 s. A second test gives Reconcile a complete file cut after its second fragment, a complete file cut in its header, a killed writing file, an intact interrupted file and an unlisted one. It checks the exact rewritten index, the truncated size of 616, the deleted file, and a log count of one.